When the FTP server hangs up on the control connection in the middle of a transfer, the client only notices once the reply time-out runs out. It should notice the hang-up at once and retry on a new login, resuming from the bytes already received. Separately, a session the user stops should end promptly.

Today, control input reaches us only through OnDataArrival, which calls OnControlInput. If the server hangs up with nothing left to read, the socket layer closes the connection before anyone reads the end of the stream. A listener waiting for a reply then hears nothing until its time-out. I want to handle the close event itself, through OnSocketEvent filtered on platform::kEventClose, in a new private OnControlClosed. That handler acts only when Connected is already false and a replyListener_ is waiting. I copy the listener first, since DropSession probably clears it. Then I report "Connection closed by server", drop the session, and hand the listener FtpReply::Closed().

LeaveAtOnce becomes public so FtpSession can add a CloseAtOnce for a session the user stops. CloseAtOnce cancels, clears the owed times, detaches the listener, sends QUIT without waiting for its reply, and closes.

The mirror test should run two rows, a server that falls silent and one that hangs up. Both must resume with REST 4 and count each byte once. The hang-up row must log in again within the script's 10 s bound, well before the 30 s time-out.